The masked edit ignores its mask. EditMask can be set, and forms can carry one, but IsMasked always reports false and the control acts as a plain edit. A grid cell whose OnGetEditMask supplies something like "00:00;1;_" therefore takes any text at all. The control should behave the way users of masked edits expect. Literals and blanks should show, typing should overwrite positions and skip literals, refused characters should beep, and Escape should restore the text. Leaving the edit with text the mask rejects should keep the focus and report EDBEditError. Masked input matters wherever data entry has a fixed shape.

At the moment TCustomMaskEdit only stores FEditMask. IsMasked returns false, and the base edit's SetProperty swallows "EditMask" as a published-only property, so a mask loaded from a form never takes effect. I plan to put the mask rules into a separate TEditMask in EditMask.h. That keeps the control itself to window handling: what the window shows, where the caret goes, and when to beep. The control will keep a parsed FMask, and IsMasked becomes a test of whether FMask is empty. With an empty mask nothing changes and the control stays a plain edit.

The window shows the edit text, and Text is the value the mask makes of it. This means the base's SyncText can't simply copy window text into Text. I'll make SyncText virtual and override it. The length limit sent with EM_LIMITTEXT also has to follow the mask. Rather than special-casing SetMaxLength, I'll add a virtual WindowLimit hook. By default it returns FMaxLength, and the masked edit returns FMask.Length() when a mask is set. The base CreateWnd and SetMaxLength both need to call WindowLimit instead of reading FMaxLength directly.

For input, I'd rather intercept the edit's messages in Dispatch/DefaultHandler than fix up the text after the window has changed it. Fixing up afterwards would flicker and lose the caret. Instead, a character overwrites one position and skips literals, and Backspace/Delete blank positions without moving literals. Paste feeds its characters through the same path one by one. Each change goes through a single Replace, so that OnChange and EN_CHANGE fire as user edits.

SetEditMask keeps the value and shows it through the new mask. FOriginal holds the edit text captured on DoEnter or when the text is set, and Reset (Escape) goes back to it. ValidateEdit runs in DoExit only if the text changed. When the mask refuses the text it raises EDBEditError, keeps the focus in the edit, and puts the caret on the first bad position.

The grid's inplace editor is the main consumer, and a test there should pin down the behaviour. With mask "00:00;1;_", F2 should show "__:__". Home followed by "1230x" should give "12:30": the literal is skipped and the letter refused. The cell value should follow as the user types, and Backspace should leave "12:3 ". Moving to the next cell should clear the mask, so typing "ab" there is plain text.